When the settings file can't be used as it is, the preferences give the user no sign of it. That happens when it is hand-edited with stray non-UTF-8 bytes, is binary, is huge, isn't a regular file, or can't be saved to. Changes quietly last only until quit. Launch-at-login handling also opens the file a second time on its own and may write to a file Orvane means to leave untouched. A "Reset" of the screenshot folder also doesn't survive a relaunch on Linux: the system's folder is simply adopted again. Preferences should say plainly, naming the file, when changes aren't saved. A file Orvane leaves alone must never be written. The launch-at-login choice should go through the loaded settings. A reset should stick.

Right now AppState reads each value straight from m_store and marks the store unreadable only when QSettings reports a FormatError. The launch-at-login choice is reached through static helpers that AppDelegate calls on a freshly opened QSettings. Because of that, the delegate reads the file again and writes to it directly, outside the m_storeUnreadable / m_storeFailed guards. A failure is logged and nothing more, so the preferences have nothing to show. When no custom folder is stored, adoptSystemLocation is picked up every launch, so resetting to none is forgotten.

My plan is to route the launch-at-login choice through the AppState instance. I'll cache it in m_launchAtLoginChoice, read along with everything else, and add storeLaunchAtLoginChoice and forgetLaunchAtLoginChoice members that go through the same persist path. That way a file left as it is stays untouched, and the uninstall can clear the choice. The static reader over a QSettings stays for any code that runs before an AppState exists. I'll add m_storeUnparsed for files too large or otherwise not safe to parse, so that every read yields an invalid QVariant and defaults win. A new settingsNotice property, with a NOTIFY signal, is empty while saving works. Otherwise it explains why saving doesn't work and names storeFileName(), which also has to cover the case where the store stands in for a file it never opened. Whenever the unreadable or failed state flips, the notice has to change and emit. To keep a reset, I'll remember m_adoptedSystemLocation, so that clearing the folder can record the declined location. At the next launch, a declined value that matches means nothing is adopted, but a different system folder is still taken on.

Tests should cover several things. A failed save puts the file name in the notice, and a later successful save clears it. Garbage, Latin-1, and oversize or FIFO files stay byte-identical after changes and after launch-at-login handling, and playSound is read only where parsing is allowed. A reset survives a relaunch until the system folder changes.